Looking up sounds for one long dictation line gets slow as the line grows, and we have no benchmark that shows how that cost scales with line length. We want long-line lookups to stay fast, and we want a way to measure it so regressions show up.

Today LongestPrefixFolder takes the whole remaining text and tries every prefix length from the full size down to one. For each length it builds a trimmed string, uppercases it, and probes the folder map. On a long line that is quadratic work at every lookup step. A prefix longer than the longest folder name can never match, and leading blanks are trimmed anyway. So I can skip the blanks once and then cap the text at the listing's longestFolder, which Read records while it scans the directory. I also change the parameter to a string_view so callers don't copy. Doing the same for file names (longestFile, cached over a listing and its direct subfolders in LongestFileNameBelow) probably lets other lookup loops cap their prefixes too, but those callers still need a look. Separately, SpokenParts becomes a SpokenPartList with Texts, PopBack, IsCapitalMark and Erase, and it is moved rather than copied. The lookup tests adjust to compare through Texts().

The benchmark has to pin down scaling. It builds one line of exactly n characters by repeating kSentence with spaces and then cutting it to n. It runs with returnList at 500, 2000, 4000 and 100000 characters, one iteration and five repetitions each, because the large case may be slow. If FindSounds returns empty, the run is skipped with an error. That way a broken lookup can't pass as a fast one.